A message box that shows a long path list in a scrollable text area is slow to appear. The whole list is one huge paragraph, and it gets laid out again when the box first sizes the area and again when a vertical scroll bar shows up. Also, when the box has no icon, the text area keeps a pointless wide left margin. The box should open quickly and use its width sensibly.

Today ShowInTextArea builds a read-only text view, turns off shaping, and enables the layout cache on the first block. It then inserts the entire text right away, fixes the view's size, and puts it in the grid at the label's row and column. Because the text is set before the box is shown, the paragraph is laid out once at whatever width the view starts with. When QMessageBox sizes the area, it is laid out again. The vertical scroll bar also appears only after the text overflows, which narrows the viewport and forces another layout. With megabytes of text in a single paragraph, each extra pass is costly. The cache on the layout helps, but it cannot stop a relayout when the width changes.

I will fix the scroll bar as always on, so the width never changes after the fact. I will also delay the insert with a zero-delay QTimer::singleShot with the view as context, so it runs once the box is showing, at its final width. The lambda copies the text, and the context means it is dropped if the view is destroyed before it runs. For the margin: when box.icon() is NoIcon, the view should start at column 0 and span up to where the label's columns end, instead of starting at the label's indented column. A test should check that the view's text is empty until the event loop runs and then matches the input. It should also check that with no icon the view's grid position starts at column 0.